The game always sends scores to one host fixed in the build and opens links to that same host. A tester or someone running their own server has no way to point the desktop game elsewhere. They should be able to choose the server when launching the game, either on the command line or through the environment. An invalid address should be rejected with a usage message.

Right now the program entry takes no arguments at all. The home page and online high-score links are built from a fixed host constant, so the server cannot change per run. I'll make main accept exactly one option with a URL, or no arguments. Any other argument count or option is a usage error with exit code 2. I'll hand that value, plus the environment variable, to ChooseScoreServer, which decides which source wins and checks the URL. If it throws, I print the message and also exit 2, before any platform is created.

The choice is stored on TMForm through SetScoreServer. TMForm's constructor starts from the build default, so code that never sets a server keeps today's behaviour. The link helpers now take the server URL instead of the host constant. The headless runner gets the same option, but it ignores the environment so that runs stay reproducible. Tests should pin that a server set on the form shows up in both the submission URL and the online-list link. They should also pin that the home page falls back to the default server.